The test sources produce compiler warnings, likely about ambiguous else or dangling else, wherever a gtest expectation sits directly under an unbraced if, as in the key-down and key-up checks of the install window message test. The build should be warning-free so real warnings stand out and warnings-as-errors builds pass.

In MessageResultsAndHooksWithInputOnAndOff, two checks on window->m_Keys sit under bare ifs: one for WM_KEYDOWN while active and one for WM_KEYUP while active. EXPECT_EQ probably expands internally to an if/else construct. Placing it under an unbraced if leaves an else that compilers flag as ambiguous, even though gtest arranges the expansion so the behaviour is correct. The warning is noise, and the same pattern appears in other test files, so I am fixing them all consistently.

The smallest fix is to put braces around each affected body. Disabling the warning is the wrong choice because it would also hide real cases in production code. Rewriting each condition as part of the expected value would make the intent harder to read. Adding braces does not change what runs: each expectation still fires only in the same case as before, and labels and streamed messages stay the same. No new test is needed. The existing assertions should simply pass unchanged, and the build should stay free of these warnings.